The ini demo says that looking up "Retry" in the Network section of app.ini finds nothing, because the key is really "Retry " with a trailing space. The demo never checks this claim. It also prints the value found by "Retry*" bare, so whitespace in it can't be seen. The demo should verify the claim itself and show that value in quotes.

Right now ini_demo calls ini_ops::get with "Retry*" and splices the result into the step message. The not-found part of that message is only prose. If the lookup behaviour changed, for example if names started being trimmed, the demo would still print the same sentence and nobody would notice. The value is also printed without in_quotes, unlike the token list just above it. Any leading or trailing spaces in it would be invisible.

I'll call ini_ops::get for the exact name "Retry" inside a try block. If it throws failure, I treat the key as not found. Then I check that the lookup did not succeed, with a message saying 'Retry' must not match the key 'Retry '. Catching only failure keeps other errors propagating. I'll wrap the wildcard result in in_quotes so it matches the token output. The step text otherwise stays the same. Any test that compares this output probably needs the quoted form, and that still needs a look.